Shaded rectangles barely show on some pictures. Shading pulls every pixel halfway to mid grey, so on greyish areas the shaded lines almost vanish. Shading should stay clearly visible on any picture: light pixels should get darker and dark pixels lighter.

Right now shadeRect maps mid grey (128, 128, 128) with SDL_MapRGB. For each byte of each clipped pixel it averages that byte with grey's, avoiding carries between bytes. A pixel near 128 barely moves, so the shading does nothing where the picture is already mid-toned. Other fixed blends, such as pulling toward a set colour or inverting, also fail on some picture: an inverted mid grey is still mid grey. So the shading has to depend on the pixel itself.

I mask each pixel to Rmask | Gmask | Bmask so alpha does not count toward brightness. If the byte sum is greater than 3 * 128, I halve every channel. Otherwise I halve them and add half of white, which gives 127 per channel. The cut is strict, so exact mid grey counts as dark and goes up to 191. One step above mid grey drops to 64, which gives strong contrast around the middle. The header comment needs new wording. A test should check that mid grey, white and black each land on the values this rule gives, and that nothing outside the clipped rectangle changes.